The ddhost end-to-end tests for a keyed server cover only TLS over TCP. `ddhost serve` with a key should also take secured sessions over UDP, using DTLS through the `hart-ips+udp://` scheme, and announce that at startup. The tests should show the whole flow working on both transports. That flow is reading the tag with a trace that shows frames and no key bytes, refusing a plain client with the hint to use `hart-ips://`, refusing a wrong identity, and reading the audit log. Without this, a broken UDP path would pass unnoticed.

Right now the secured ddhost flow is a single `TEST`. Its helper `SecuredDdhost::secured` appends `--device hart-ips://127.0.0.1:<port>` plus the PSK identity, the key file and a 2000 ms timeout. The plain-client check hardcodes `hart-ip://`. The first-line expectation says "HART-IP v2 secured with TLS on TCP, key identity bench; HART-IP v1 refused". So nothing exercises DTLS. The server side now builds its secure context itself from the preshared key, and serve prints "secured with TLS on TCP and DTLS on UDP", so the expected banner has to change too.

I want the same checks run on each transport rather than a second copy of the test. The client-level secured link tests are already moving to a `TestWithParam<Protocol>` with a Tls/Dtls name generator, and I'll mirror that here. At the ddhost level a transport is chosen by URL scheme, not by a protocol enum, so the parameter should be a small struct with two schemes. One is the secured scheme, `hart-ips://` or `hart-ips+udp://`. The other is its plain counterpart, `hart-ip://` or `hart-ip+udp://`. The plain one is what the refusal check connects with. A single scheme string with a derived plain one would mean string surgery in the test, so I'll keep both spelled out.

`secured()` needs the scheme. I'll make it a required parameter ahead of the defaulted identity, so the "stranger" call becomes `secured(args, scheme, "stranger")`. The helper builds the address as scheme plus "127.0.0.1:" plus port. The suite gets instantiated as OverTcpAndUdp. The name generator returns "Tls" when the plain scheme is `hart-ip://` and "Dtls" otherwise, and those make valid gtest names.

There's an edge case in the refusal text for a plain client. The expected message still says "use hart-ips://" even on UDP. I'm leaving that expectation the same on both transports. If the server or client should suggest `hart-ips+udp://` for UDP, that needs a look in the client code, but this test doesn't change it. The trace comment changes to say frames inside TLS or DTLS look as they would over a plain session. The check that the first 16 hex characters of the key never show in stdout or stderr stays, and now covers DTLS too.

A gtest fixture can't share a name with a plain `TEST` suite. Making DdhostSecured a parameterized fixture means the other test, RefusesUnsafeSetUps, has to move to its own suite name, DdhostSecuredSetUp. That test doesn't depend on transport, since it is about key file permissions, so it stays unparameterized.

The test should pin down five things on both TCP and UDP. The banner text must match exactly. A traced read must succeed, output "PH-SIM", and show " cmd 13 " in the trace. A plain client must exit with status 1 and get the v2-only hint. A wrong identity must exit 1 with "the server refused the key for identity stranger". And `audit --json` must parse with format 1 and a client address starting "127.0.0.1:". If the DTLS path drops a datagram, mishandles the handshake or loses the audit record, the Dtls instance should fail.